The settings dialog is supposed to start the program's self-update check once the stored setting has been loaded, but today it runs no check at all. The placeholder in the code only notes that a check was asked for. Installed copies therefore never pick up new versions. The dialog should start a background update run that never freezes the window, using the configured update address. Builds whose files belong to a package manager should not self-update.

At present TSettingForm::startUpdateCheck only sets m_updateCheckRequested. The comment there says the self-update component is not part of the program yet and that the dialog would own it as `AutoUpdate1`. That component now exists as TAutoUpdate, so the dialog can create one as its child during construction, configure it and call StartThreadedUpdate from startUpdateCheck. The threaded start hands the run back to the component's own thread, so the window is never blocked for longer than one step of a transfer. The call has to sit behind ZARQ_SELF_UPDATE so that packaged builds skip it. I will configure the component through the shared AutoUpdateConfiguration::apply, which the command-line update command probably uses too, so the two paths cannot drift apart.

The dialog also needs an update URL, which it does not have today. I will add an updateUrl member to SettingFormEnvironment and pass it into standard(). The main window's environment can take the URL from config.updateUrl. The plain constructor reads it from ZarqConfig::fromEnvironment. An empty URL means no run at creation, which keeps the tests free of network access. The test fixture's brace-initialised environment needs the extra field, set to an empty string. A test should pin down that creating the dialog with an empty URL starts nothing, and that a loadsetting failure still skips the check.